The batch command reads only lines of the form module,teeth,shift[,pressure angle], so it can only handle spur gears. Users want a batch line to carry an optional fifth field, the helix angle, and get a helical gear back. Its transverse results should be reported together with a normal-section inspection and the model's findings. A helix angle of 0 should give exactly the spur result.

Right now `GearOfLine` refuses anything that is not 3 or 4 fields and always goes through `ComputeGear`, and `ComputeGear` always works out thickness limits. A helical gear can't go through `ComputeGear` unchanged, because its `GearRecord` holds spur diameters. The gear model has to build from a `GearSpec` with `helixAngleDegrees` set, and its transverse d, d_a, d_f, d_b and tip thickness have to overwrite the record. So I'm adding a separate `ComputeHelicalGear` rather than passing yet more options to `ComputeGear`. It refuses the same way: a `GearSpecDefect` or `AppError` becomes a `CliError` with `kExitRefused`. It puts an explanatory first check line ahead of the model's findings and shows no limits.

The fifth field is read as non-negative, and 0 falls through to the spur path so that four-field and five-field-with-0 lines match. JSON gets `helix_angle` only when it is nonzero. While I'm here, the CSV row carries no limits, so I'm adding `limitsWanted` to `GearTolerancing`. It defaults to true so that other callers keep their behaviour, and the batch clears it for CSV. Tests should check three things. A line with 0 must match the spur output. A nonzero angle must give a pitch diameter of z·m_n/cos β. A negative angle must be refused.